The subtree walker always visits every descendant, so a caller cannot skip the children of a shape it is not interested in, such as a hidden or collapsed group. It should be possible to prune branches during the walk. Existing callers that return nothing must keep working as they do now.

Right now walk_subtree calls visit(s) and ignores its result. If the shape's ring_head exists and its next_link is not the head itself, meaning the ring is non-empty, it moves into the first child. Otherwise it goes on with the rest of the traversal. The only way to skip a subtree is to visit it and discard the work, which wastes time on deep trees. I want the visitor's return value to control descent. I use an if constexpr on whether decltype(visit(s)) is exactly bool, so void visitors compile and behave as before with descend staying true. I prefer this to a separate function or an extra parameter because callers keep one entry point. It needs <type_traits>.

There are edge cases. The shape itself is still visited when descend is false; only its children are skipped. After that, the code must move to siblings or climb back up, which relies on the existing non-descend path. Probably that path needs no change, but I want to confirm that a skipped shape with children is not treated as its own subtree's end. A visitor that returns something other than bool, like int, is treated as void, which may surprise callers. I should also check that the header comment states the new contract. Tests should cover pruning at the root, pruning a middle node so its siblings still get visited, and a void visitor still seeing every node.